When font files dropped on the window cannot be opened, the user is told in a message box whose text mentions the paths. A long path or several failed files make that message hard to read. The user should instead get a list with one row per file that could not be opened, showing each path exactly as it was.

Today the code that reports unopened files pops up a QMessageBox named "fontProblem" and puts each path into its text. My test only checks that this text contains "/nonexistent/quill.ttf". That is a weak check, and prose is the wrong container for paths. Rich text breaks only at spaces, so a long path without spaces runs wide. This is the same issue I am working around for the font list's tooltips. Several files in one paragraph also blur together. So the report becomes a window holding a QTreeWidget named "unopenedFilesList", with one top-level item per file and the path in column 0. A tree widget rather than a plain list leaves room for more columns later, probably a reason per file, though that is still open.

The report code that builds the window still has to change, along with the includes. QMessageBox goes out of this test, and QTreeWidget comes in. The test should find exactly one such list and exactly one row, and check that row's column-0 text equals the dropped path exactly, not just contains it. It should then delete the list's window(), not the widget, so that no top-level dialog leaks. The other checks must still pass: the list count is unchanged, the index stays at 1, and exactly one click is recorded.